The list view and tree view each carry their own copy of the NM_CUSTOMDRAW handling: drop the old draw object, create the new one, let the control handle the notification, then keep the new object and return its result. Both copies should become one shared routine with identical behaviour, so the two views cannot drift apart.

Today TQCustomListView::NotifyReflect and TQCustomTreeView::NotifyReflect run the same sequence. They reset draw_, call CustomDraw with a local LRESULT, and call the inherited NotifyReflect of their base class. Then they set m.Result from the local result and move the new draw object into draw_. The order matters. The old object must be gone before the new one is made. The new object is stored only after the inherited handler runs, and it stays in draw_ for as long as painting may need it. m.Result gets the CustomDraw result and not whatever the inherited call left in m.

I will add a template, RunCustomDrawNotify, next to RaiseShellCustomDraw. It takes the unique_ptr by reference plus two callables: one that makes the draw object, and one that runs the inherited handling. I use lambdas rather than a virtual hook because the two views have different base classes, and each lambda names its own base NotifyReflect. The helper returns the result, and the caller assigns it to m.Result after the inherited call, just as before.

Both views change together. A test should check three things: draw_ is empty during CustomDraw, it holds the new object afterwards, and m.Result equals the CustomDraw result.